The updater's steps get the whole platform object, so copying and renaming files is mixed up with showing dialogs and starting programs. Each step also picks its own messages, so nothing can be checked against a fake file system alone. The user-facing texts sit inside the control flow. A failure to write the restart setting only reaches the user through the exception path. When the selected program fails to start, nobody is told unless the system says so itself. I want one place that decides what the user sees: a clear error naming the settings file, and a clear error when the program cannot be started, without doubling the system's own box.

Today `RunUpdater` takes a single `Platform&` and hands it to `RecoverBackup`, `SwapStaged` and `SetRestartFlagAndRelaunch`. The platform carries everything: paths, arguments, the documents folder, `OpenFile`, `ShowNotice`, `ReportUnhandledError`, and a `Files()` accessor for the file system it owns. The `Targets` table, with its Chinese recovery and deletion-failure notices, is defined right in this file. The steps probably show those notices themselves. A settings write failure is thrown and then recognised in `ReportUnhandledError` by a `dynamic_cast` to `SettingsWriteError`. `OpenFile` returns nothing, so a failed launch leaves no trace here.

I will split the platform into two things the caller passes in: a system (paths, arguments, documents folder, code page, starting a program, notices and errors) and a file system. The restore, swap and settings steps take only the file system and return what happened. `RestoreFromBackup` answers whether it restored. `SwapStaged` still answers Stop or go. `SetRestartKey` answers whether it wrote, given the settings folder and the code page. `RunUpdater` then decides every message. The code already hints at another route: keep one object and let steps reach `Files()`. But that keeps dialogs within reach of every step, and a test would need a fake for everything. The texts move out to a texts header next to `SettingsErrorText` and `StartFailureText`, so the control flow carries no strings.

The edge cases are these. Both targets are restored whatever the command line says, and each notice shows only when a restore actually took place. No arguments, or an unknown first argument, still ends with 0. A Stop from the swap shows that target's deletion-failure notice and returns 0. A settings failure shows an error naming the full settings file and returns 1, the same exit code the exception path gave before. For the start, the platform reports whether the system already told the user. On Windows, a `ShellExecuteW` answer of 32 or below means the shell has shown its own box, so I only show `StartFailureText` with the executable path and reason when the start failed and the system was silent. Unhandled exceptions become a plain error from `what()` through `Native`.

Besides this file, the step signatures, both platform classes, the platform headers, `main` (which must now build both objects) and the existing tests all need updating. Tests should pin down several things with a fake system and a fake file system: notices appear only for restored targets, the deletion notice appears on Stop, the settings error and exit code 1 occur when the write fails, no extra error appears when the system already told the user, and the start-failure text carries the executable path otherwise.